The VGA register indices (map mask, memory mode, read map, bit mask, CRTC start address, row pitch) are redefined as private constants or bare hex numbers in several places. Each index should have one shared definition so the emulator, tests and benchmarks cannot drift apart.

This file keeps its own anonymous-namespace constants for the sequencer map mask and memory mode, the graphics read map and bit mask, and the CRTC start address high and low bytes. The vga source file has its own private copies of some of these. The machine code writes raw indices like sequencer[4] and crtc[0x0C], and a benchmark defines a second name for the memory-mode index. Nothing keeps these in step. Now that the vga header declares them in host::vga, I replace the local definitions here with using-declarations. That keeps the short names, so the rest of this file stays as it is. I leave the test-local constants that the header does not provide, such as the mode number, the vertical retrace end and the protect bit.

The using-declarations need the vga header to be included here. That is probably already true, since the file calls vga functions, but I should check. A name that is still defined locally and is also pulled in by a using-declaration would fail to compile, so the build will catch any copy I miss. The tests should behave the same because the values are unchanged. Running them confirms that no index was mistyped during the move.